Saving a file out of an NTFS volume writes straight into the destination name. If the copy is cancelled, hits a read failure partway, or the save fails for some other reason, a truncated file is left under the real name and looks complete. Any file already at that name is also destroyed the moment the save starts. The FAT save already avoids this. NTFS saves should behave the same way. The destination name should appear only once the copy is whole, with its time and attributes set, and a cancelled save should report that nothing was saved.

Today TNTFSFile::SaveTo opens the target with CREATE_ALWAYS, which truncates any existing file at once. It then runs savesteps::CopyPieces into that handle. If the handle is invalid it throws a range error, which the catch logs. It sets the DOS time on the handle, sets attributes by the target's name, and closes the handle near the end of the function. A cancel or a short read still leaves whatever bytes were written under the target name. The result is just what CopyPieces returns; nothing in this function folds the cancel flag in. The FAT path had its own temporary-file loop and guard, which made the problem obvious. I am moving that logic into savesteps::SaveThroughTemporary so FAT, this library NTFS save, and the file-system-level NTFS save share one implementation rather than three copies.

In SaveTo, the body becomes a callback handed to SaveThroughTemporary. The callback runs CopyPieces on the handle it receives. It keeps the existing throw when that handle is invalid, so that path is still logged and returns false. It returns copied && !cancel, so a cancelled copy is discarded and reported as not saved. The helper owns the handle. It deletes the temporary when the callback returns false. On success it sets the file time, closes the handle, applies the attributes to the temporary, and moves it over the target with MOVEFILE_REPLACE_EXISTING. Because of that, the local handle variable and the final CloseHandle go away. drive->close(info) and the OnEnd call stay where they are.

Tests should pin down four cases. A cancel or a failed read leaves no file at the target name and no leftover temporary, and any pre-existing target is untouched. A successful save carries the date, time and attributes. An uncreatable destination returns false without crashing. OnEnd still fires in every case. Whether replacing an existing read-only target succeeds still needs a look.